Suspending the game from the terminal (a stop signal) leaves the screen in the game's display mode with the pointer still confined, and an arrow key held at the time stays "down" after resuming. On resume the game's mode and window placement should come back. Also, quitting with an error status can end up reporting 0, because the window system closes the window at exit.

At present `windowClosed` calls `quitGame(0)` unless `leaving` is set. The window system's own clean-up at exit closes the window, so if nothing has set `leaving` by then, a non-zero status can be replaced by 0. I plan to register an exit handler that sets `leaving`. Exit handlers run in reverse order of registration, so mine has to be registered after the window system registers its own. Whoever calls `keepExitStatus` must do so after the window exists; I still need to check where that call goes.

For stopping, `stopGame` undoes everything the game holds on the display. It frees the pointer and clears held keys, because key-up events sent while the process is stopped will be missed. It reads `modeSwitched` before `ekran.restoreMode()`, since the restore probably clears that state. It flushes the window system, then stops. After the process continues, it calls `DisplayRecord::switchMode` again, but only if the mode had been switched. The signal handler that calls this probably belongs in the signals code. Tests should cover three things: resuming restores the mode only when it was switched, no arrow key stays held after a resume, and an exit status other than 0 survives the window closing.